When a drop-down box such as the tone list is open, its list is a popup window of its own, so keys pressed or released there never reach the main window's key preview. A held note's release is lost and keeps sounding, and digits typed while the list is open play nothing. Every key on an open drop-down list should reach the preview exactly once, and the list should still get its keys for navigation.

Today TSystemata's constructor calls winId() and installs its event filter on its own windowHandle(). eventFilter only acts when Watched is that QWindow, routing KeyPress to EPlayKeyDown and the lifting KeyRelease to the key-up handler. A QComboBox's open list is a separate QWindow of type Qt::Popup, so its key events go past that filter. Filtering the popup's widget instead would mean hooking each combo box, and future popups would be missed. I'll install the filter on qApp so it sees every event. Then I have to pick out one hop per key. A key event reaches one QWindow first and then each widget up from the focused one, so I accept only key events whose Watched casts to a QWindow that is either our window or has type Qt::Popup. Only this window opens popups, so that is enough. Filtering on the application also changes ordering against TOctaveCopy. Application filters run before a window's own, so the preview still sees Ctrl+C before the copy. I need to rewrite that comment, and the include for QApplication is needed.

The test opens CBTonos with showPopup() after pressing 5. It asserts that the active popup has a QWindow of its own, of type Popup, and distinct from the main window. It then sends events straight to that window. The release of 5 must emit a single note-off, "84 3A 00", not a doubled one. A Down-arrow press and a digit press must also reach the preview once each. The list must still receive them. The test closes the popup at the end.